Several word-highlight tests in the Notepad test suite open with the same three steps. Each one sets the editor text, selects a range, and then waits until the match label shows an expected count such as "Matches: 2". The copies differ only in the text, the range and the label. That repetition hides what each test actually checks, and it makes the shared setup easy to get subtly wrong when a new test copies it. I want this setup written once and reused, so each test reads as a single clear precondition and a failed wait is still reported as a test failure.

Today at least five test slots in this class do the same thing at the start. They call w.editor->setPlainText with a short sentence, call the file's select(w, from, to) helper, and then use QTRY_COMPARE on w.word_match_label->text() against "Matches: 2". The only things that vary are the text ("two words two words", "the other the", "The other the"), the selection bounds (0 to 3 in every case here) and the expected label. After that the tests move on to what they really exercise: extending the selection with Shift+Right, editing elsewhere, shifting focus to another widget, and toggling unicode_substring_highlight_act.

QTRY_COMPARE is a macro that returns from the calling test function when it fails. That means it can't simply be moved into a free helper next to highlighted() and same(), because a macro that returns from the wrong function does not produce a useful failure. So the helper should return a bool, and each call site wraps it in QVERIFY, which keeps the failure tied to the test. For the waiting part, QTest::qWaitFor with a lambda comparing the label text to the expected string does what QTRY_COMPARE did: it processes events until the condition holds or the default timeout runs out. I'll name it highlight_in and give it the window, the text, the half-open range [from, to) and the expected label, with a one-line comment that says exactly that.

I considered a fixture method on WindowFixture instead, but the existing helpers are free functions, and highlighted() takes a const Notepad&, so a free function fits better. I also considered hard-coding "Matches: 2" since every current caller uses it. I'm keeping the label as a parameter so future tests with different counts can use the helper too.

A few points need care. The lambda captures by reference, which is fine because qWaitFor runs synchronously inside the helper. Some tests call focus_editor(w) before this setup, and that order has to stay the same, since setting text and selecting should happen with the editor already focused. The helper must not change focus or do anything beyond the three original steps. One thing is lost: QVERIFY only reports that the helper returned false. It won't print the actual and expected label text the way QTRY_COMPARE did. That is acceptable for a precondition, but I should keep it in mind.

I won't add any new assertions. The behaviour pinned down afterwards stays as it is. For example, highlighted(w).size() still has to be 2 right after re-selecting 0 to 9, until the new selection is judged. The refactor is correct if every touched test passes as before and a deliberately wrong label makes the QVERIFY fail within the timeout.